Integer assignment instructions (a plain assign or a compound operator into a user variable) are among the most frequently run instructions in scripts. Today each run goes through the assignment command's full generic path, even when the target is a simple unindexed variable and the value is a constant, a variable or a small integer expression that the evaluator already knows how to decode. The generic path is costly here. Such assignments should run much faster, and their results and error reports should stay exactly as they are now.

Right now cmd_assign always takes its own steps. It evaluates the target record, then the value through the evaluator, then applies the operator through apply_int_op. The integer evaluator already keeps a FastExpression for each expression, a list of FastStep entries of constants, variable reads and operators. But the assignment never uses that on its own. I want each instruction to get a record that is decoded on its first run. That record says which variable is the target, which operator byte the value record carries, and whether the value is one constant, one variable read or a general decoded expression. I keep it per instruction in ScriptRecord next to fast_expressions, as fast_assignments. It is built with the tables the tasks take, so cmd_assign can index it by current_instruction.

The record holds only what stays fixed for an instruction. Variable types and sizes can change between runs, and so can the evaluator's mode, so those get checked on every run. Any malformed instruction, and any target that is not a single plain variable read, is marked state 2 and goes back to the own steps, which still do their reporting. The target's expression is decoded only to learn its shape. If the value is a single step, the run can skip the step loop entirely. While I am on this, I fold a constant or variable right operand into the binary operator step that consumes it. That is why FastStep gets an operand byte, and it also speeds up ordinary expressions. I move the per-operator arithmetic into a shared helper so that the assignment path and apply_int_op cannot drift apart.

Tests should check several things. Each operator, including division and remainder by zero, must leave the target as before. A float or string target, or a text value, must fall back. A variable index out of the table must still give the old report. An expression whose operand is folded must compute the same value as the token loop.